In the crossover page of the configuration wizard, typing a FIR filter path by hand checks the path after every key. Typing "/" as the first character already pops up an "Invalid FIR filter" box, because a folder is not a filter. The operator should be able to type a whole path undisturbed. The path should be checked only when they leave the field or press Next, and Next should stay offered while they are still typing.

Today XOverPage connects each combo's currentItemDataChanged to onFIRFilterChanged. While the operator types, that fires on every key, so the full check runs against half a path. A non-existent path just marks the page invalid. A folder like "/" gets as far as the filter reader, whose exception becomes a QMessageBox titled "Invalid FIR filter". I will split the check into checkFIRFilter. onFIRFilterChanged will skip it while the QWizardComboBox reports isTyping: it marks the choice not valid, remembers in m_typed1/m_typed2 that a non-empty path is pending, and emits completeChanged. The combo's typingFinished signal, which fires on focus-out, runs the real check. validatePage calls checkFIRFilter directly, so Next always checks what was typed. isComplete accepts a pending typed path so Next is offered and does that check. This probably needs isTyping and typingFinished on QWizardComboBox. While I'm here, the box text goes through ZunOperatorMessage::text.

The test should pin down several things. After typing a valid 96 kHz set, the page is complete before and after leaving, and the Clock and Multipath1 fields are set. Typing "/" shows no box. validatePage then refuses with exactly one box. Typing "/" again and leaving makes the page incomplete and adds exactly one more box.